Error messages, log lines and progress text can still show secrets. Today only the password in a URL's user info is hidden, and only where the URL is quoted directly. A request signature in the URL is shown in full. Parse errors, Host texts and failure reasons that repeat the URL can also reveal the password. Anything the tool prints about a request should hide both passwords and signatures, wherever the URL appears in the text, because users paste these messages into tickets and logs.

In this transport backend, `Transfer` stores `url_` as `RedactedURL(url)`. The same call masks the URL in `prefixed`, in the exchange error built after a failed hop, and in the setup failure in `backendHttpGet`. It only hides the user-info password of the one URL passed in. Two gaps follow. A signature carried in the URL stays visible, and so does any other part of the message that quotes the URL, such as the reason text from the lower layer. I'm moving everything to a shared `MaskSecrets` in a new shown_text header, which is meant to hide passwords and signatures in arbitrary text. `requestErrorText` and the redirect suffix in `exchangeErrorText` will then mask the whole assembled string, not just the URL argument. The WinHTTP backend, option parsing, probe messages and command logging switch over as well.

Here the change is mostly a swap at each call site, but the calls have to stay. `url_` is also used outside error text, probably for records and observers, so it must already be masked when stored. `here` is still passed raw as the redirect source, since `exchangeErrorText` now masks that part itself. Masking happens more than once on the same text, so `MaskSecrets` has to be idempotent and must leave already-masked text unchanged. Tests should cover several cases. A URL with both a password and a signature query parameter should fail in setup, and neither secret should appear in the message. A failure after a redirect should hide secrets in both the failing URL and the "reached by a redirect from" part. Masking twice should give the same text as masking once.